The code lookup answers office lines by reading them again from the office file (or the decoded list) each time a code is asked. The lookup index answers many codes in a row, so it pays that read cost over and over, and it fails if the file can no longer be read partway through. It should read every office line once when it is built and then answer every later code from memory, with the same output as before.

Today OfficeList keeps entries_, sorted by an eight-byte head. Each entry holds an offset and length into the code page 932 file, or an index into decoded_. Lines() finds the run of entries with the matching head and reads each one again, through ReadAt or decoded_.Strings. It then compares the full code, because codes longer than eight bytes share a head. CodeIndex holds a const OfficeList& to the store's list, so every query goes back to disk. I want a second form of the list that holds each office's code and finished line as AnsiString pairs in a kept_ vector. I can reuse entries_ with `where` reset to an index into kept_. That keeps the sorting and the lower_bound search unchanged. It also avoids a separate map, which would repeat the ordering logic.

The file or wide read moves into one Read helper shared by Lines and the builder. When kept_ is non-empty, Lines compares against the stored code and appends the stored line. Joining with "\r\n" still depends on no line being empty, which the full-width space guarantees. An empty list gives an empty kept_ and falls back to the file path, which has no entries to read anyway. CodeIndex must own the in-memory copy by value instead of holding a reference. The header documentation should also say that a re-read line missing a field throws EStringListError. Tests should check that the in-memory list returns exactly the same text as the file-backed one. They should cover several offices under one code, codes longer than eight bytes that share a head, and both the 932 and byte-order-mark inputs.